A design can now hold several front photos for one run, but printing ignores all but the first. Every sheet's page of fronts still shows the one picture on every card. The card backs and the print-shop PDF likewise treat the whole run as a single card, and the PDF gets only one front and one back. When a run has several photos, each card should print with its own photo on its front. A list card should still carry its own address. The print-shop export should give every card of such a run its own front and back pages. A run with a single photo should print as it does today.

Today preparePrint composes one front from `card`, and composeFrontPage tiles that same image on every place of the page. sendSheets hands out `print.frontPage` for every front. The Fine path, fineFrontPage, resamples the one picture and draws it on every tile. The backs already vary by sheet through backsOfSheet, but only by address: a list card gets `withAddress(addresses[k])` and otherwise the whole `card` as it is. printShopPages emits one front page and one back page, whatever the run. Now that the run knows which photo each card takes (`run.photoOf(k)`, `run.varies()`), all of this has to follow the card index rather than assume one picture.

The core piece is a helper that builds card `k` of the run: the card with its photo, and for a list also its address. I will use `addresses.value(k)` so that a card past the end of the list, in a run with more photos than addresses, simply has no address. backsOfSheet and the print-shop loop both use it. For fronts I need the photo of each place of a sheet in frontPageTiling's order, with -1 for a blank place. A template then turns those photos into fronts. It composes each distinct photo once per sheet and reuses the result, so a sheet holding the same photo twice does not recompose it. Photo 0 reuses the already-computed `print.front`. Blank places get a default-constructed value: a null QImage, or a FrontComposition with a null picture. The vector overloads of composeFrontPage and drawFrontPage leave those tiles blank. The same template serves both the preview page (QImage via composeFront) and the Fine drawing (FrontComposition via frontFromOwnPixels), rather than writing two loops.

Inside the Fine drawing, frontAtScale is the expensive step. I cache it per picture, keyed by the picture's `constBits()`, so identical fronts are scaled once per paint. The card size comes from `print.front.card`, which is the same for every photo.

In sendSheets I keep the fast path untouched when the run does not vary: the single `frontPage` and `fronts` drawing, exactly as now. When it varies, the draft path recomposes the page of fronts for each sheet past the first, in the same way the backs already do. The Fine path builds a fineFrontPage for each sheet when it is sent. This matches the existing "each only when it is sent" approach for the other sheets of a run.

preparePrint needs reordering. `p.card` and `p.run` must be set before the front page is built, since frontPageOfSheet reads them. The missing-addresses check also moves up and becomes explicit: a list with zero addresses raises. The old `run.cards == 0` test is not kept. The non-list back is now drawn from `card.withPhoto(0)`, the first card of the run. In printShopPages I raise the same error for an empty list and loop over `run.cards` when the run varies, or once otherwise, so a plain design still yields one front and one back. The header comments for `frontPage`, `front` and printShopPages need updating to say this.

Tests should pin down the following:
- With two photos, frontPageOfSheet differs between sheets and uses the right photo at each tile.
- Blank places on the last sheet stay blank.
- A one-photo run prints identical fronts on every sheet, as before.
- The print-shop export of a varying run gives two pages per card, front before back.
- A list shorter than the photos gives later cards no address.
- A list with no addresses still raises noListAddressesText.